The line modules table sizes its column and its grid column through a hand-made hookup to the header's geometry changes. The firmware update form does the same, and the configuration forms do it their own way again. The line modules table should fit its contents and keep the layout column as wide as the table, the same way the other module tables do.

Today LineModulesForm::setUpTable grabs the horizontal header and connects its geometriesChanged signal to a lambda. The lambda sets column 0 of ui->gridLayout to the header length, plus PM_ScrollBarExtent, plus 6. This relies on the header resizing itself through ResizeToContents with precision 0, and setUpSortedModuleTable is about to stop doing that. Once column fitting moves into a ColumnFitter that setUpSortedModuleTable attaches, geometriesChanged is no longer a dependable sign of a content-driven resize. The hand-wired width would then drift. FirmwareUpdateForm carries the same lambda, and the config forms already use TableWidthFollower.

So I swap the lambda for a TableWidthFollower on the table and ui->gridLayout, parented so it lives with the table, and I drop the now-unused header local. The interactions and relay config forms show that the follower handles row inserts and removes and the fit on show by itself, so I add no model connections here. I should still check that the hide-empty filter, which changes visible rows through the proxy, also triggers a refit. A test should show the grid column tracking the table width after filtering and after data loads.